When a process changes device root mid-run, as tests do between cases, a hide timeout armed for a notification posted under the earlier root can still fire. It then delivers a hidden-by-timeout event to the old callback and writes an event record while a different device is current. That leaks one test's notification into the next test's results. A timeout for a notification from a device root the process has left should end silently. Notifications on the current root should keep receiving their timeout event.

Right now OnHideTimeout looks up the posted entry by its key, returns early if there is no entry, clears hideTimer because this source is ending, and otherwise returns early only when the entry is already closed. Otherwise it calls DeliverEvent, which appends an "event" record to notification.jsonl and runs the stored callback with NOTI_EVENT_HIDDEN_BY_TIMEOUT. The key is a pair, and going by the comparison I plan to make, its first half identifies the device root the notification was posted under. The timer is a GLib source that knows nothing about root switches, so it fires against whatever root is current when it runs.

I could cancel every pending hide timer when the root changes. That needs a hook at the point where the root switches, and I would still need to check whether one exists. Erasing entries is not an option either, because DeliverEvent hands out a pointer into the map and depends on entries never being erased. The cheapest fix is a check inside the timeout itself: while holding the existing lock, return G_SOURCE_REMOVE if the entry is closed or if key.first differs from tvhost::DeviceRoot(). hideTimer is still cleared before that check, so the entry never keeps a stale source id. I will also reflow a few long calls in this file to match the wrapping style used elsewhere, with no change in behaviour.

A test should post a notification with a timeout under one root, switch to another root before the timer fires, and then let the main loop run. It should see no callback and no event line in the new root's journal. A second case with the root left unchanged should still get the hidden-by-timeout event.